The xmls tag reading that the script layout relies on lives inside the layout class as private members and helpers. That makes it impossible to test on its own, and any other code that needs to walk an xmls text element by element would have to copy it. I want that reading to be a standalone, reusable piece in the flow library, next to the tag vocabulary, with its own unit tests. Layout behaviour must not change: the same elements, kinds, payloads, construct skipping and save/restore of the reading position.

Today txml2script reads tags with four members: tag_pos, tag_len, tag_kind and tag_text. Positions are 1-based, and at() returns kEndMark for any position outside data. read_tag covers four cases. The end mark gives kTagEndOfText with length 1. A character other than '<' gives kTagMalformed with length 1. A '<' with no '>' before the end gives kTagMalformed, with the length running up to where the scan stopped. Otherwise the kind comes from xmls_tag_kind on the tag text including its angle brackets, the payload is everything up to the next '<', and the length covers both. skip_to_close uses a local opener_of table to count nested openers of the same kind. It returns false at the end of the text. On success it rewrites the closer's payload so that it runs from the opener's start (the part before '-') to the closer's end.

None of this depends on layout. It is a cursor over an xmls string that only happens to be stored in the class. So I'll move it into flow as an XmlsReader class, and move opener_of there as a free function next to xmls_tag_kind. The reader keeps pos, len, kind and text as public fields and has start, next, skip_to_close, state and restore. txml2script then holds a single tag_ member.

I considered making the reader's fields private behind accessors, or passing data into free functions on every call. Both would mean touching far more call sites for no gain. The layout code reads the kind constantly, the payload in put_cell, and the position as part of the measure cache key. Public fields make that change a mechanical rename from tag_kind to tag_.kind, here and in the if and loop layout code. I'll keep next_tag, tag_state, set_tag_state and skip_to_close in the class as one-line forwarders, so the many call sites that use them stay as they are. TagState becomes an alias for the reader's State, so measure and the lay_if helpers that take a const TagState& keep compiling unchanged.

The reader holds a string_view rather than copying the text, so the text has to outlive the reader. txml2script calls start(data) in both make_script and deepest_level. That replaces the old pattern of setting tag_pos to 1 and calling read_tag. data should not be reassigned while a layout is in progress, which I still need to confirm wherever data is set. The behaviour past the end has to hold as well: after the end mark, next moves one position further, at() still returns kEndMark, and the kind stays kTagEndOfText. restore must bring back all four fields, including text, because skip_to_close rewrites text and measure depends on getting the exact earlier state back. The cache key now reads tag_.pos, which is the same value as before.

The header will need cstdint and string for the State fields. The reader's implementation belongs in the flow source file that already holds xmls_tag_kind.

The tests should pin down the following. Reading a small text gives the right kinds, payloads and length for the first element. Tag names match case-insensitively, so "<IF>" reads as tag_if. Calling next at the end stays at the end. restore brings back an earlier payload. Both malformed forms are caught: leading text before the first tag, and a tag with no closing '>'. For skip_to_close, a nested if inside an if has to skip to the outer closer, with the composed range running from the opener's start to that closer's end, and the next element must read correctly afterwards. A text that ends before the closer must return false. Finally, opener_of should map a closer to its opener and return -1 for a kind that closes nothing.